On desktops whose default font is wider than the one the About box was laid out for, the tagline under the version line is cut off. The whole sentence should be readable at any common font size, without reshaping the dialog.

In `Tfrmabout`, `Label3` is a single-line label 230 by 16 pixels at y 68. `lblComment` sits directly below it at y 86, so there is no room to make the tagline taller without moving everything under it. `FormCreate` fills `Label3` with "Sorts the files that arrive in your folders.", which only just fits the design font. With a wider font, the end of the sentence disappears. Widening the label is not an option either, because 230 already reaches the dialog's inner margin.

So I am shortening the text to "Your folders, sorted by your rules." That should leave ample slack in 230 pixels. I am also turning on word wrap for `Label3`, as `lblComment` already has. With only 16 pixels of height, a second line would still be clipped, so the wrap is a fallback that probably makes any overflow break at a word instead of mid-word. The real fix is the shorter text. Any test that checks the old tagline needs updating. A test should assert the new text and, ideally, that the label's size hint width fits within its 230-pixel width.